Many changes to a document still happen outside the core. The view and the side panel change the selection, the active layer, envelope nodes, layer offsets, layer names and looks, and tags on the sound directly. The modified flag, the saved state and the history list can then disagree with the sound. Undoing back to the point of the last save should make the document unmodified again, and a change that cannot be undone should rule that out. Every part of the program should learn when the history changes. Mixing a large clip should not copy its bytes a second time.

Today the editor's constructor takes `createdNew` and records the first row itself, "New" or "Open", as a string passed to `AddAction` along with an int kind. `Record` takes the same pair of a name and an int, and the history entry later works out how to exchange state from that name. Frame rounding lives in this file: a hard-coded `kFrameBytes` of 4, `UpToFrame`, and a public `Range` struct. The clipboard goes through `std::vector<uint8_t>`, so Mix copies the clip into a fresh layer. Only the menu commands pass through the editor. The mouse's edits and the side panel's edits probably write to the sound directly and set the modified flag wherever they happen to, if they set it at all.

That leaves three problems. Nothing tracks which history row matches the file on disk, so undoing back to it cannot clear the modified flag. The side panel's history list has no single point at which it hears about changes. And the row names, icons and exchange rules are spread over strings. My plan is to make the editor the one place every document change passes through. Each history mutation then calls a `HistoryChanged` hook that forwards to `SoundDocument::NotifyHistoryChanged`. I don't want to record history rows for mouse drags or renames, because the program doesn't keep those. Instead they go through `ChangedWithoutHistory`, which marks the document modified and tells the history to forget its saved row, since the sound on disk can no longer be reached by undo and redo.

The history start moves out of the constructor. The constructor still starts one (as New, saved if the document is not modified), so the editor is never without a first row. `StartHistory(createdNew)` restarts it once the caller knows whether the document was made or opened, and `MarkSaved` records the row in effect at a save. Record takes a `HistoryKind` enum whose table holds the name, icon and exchange rule, so the menu suffix and the side panel's icon come from one place. Frame rounding moves into the `Selection` type (`InLayer`, `LayerRange`), and `kFrameBytes` is read from `WorkingFormat().blockAlign` instead of a bare 4. Copy and Cut hand out a `ClipBytes` that owns one block. Paste takes a pointer and a length, and Mix takes the block over instead of copying it.

The new operations carry the bounds the view used to apply itself. `MoveNode` holds a node between its neighbours, with the layer's first byte and its last frame at the ends, so the nodes stay in order. It holds the level within -1 to +1 and counts as a change only when the node actually moved. `MoveLayer` holds the offset within 0 to 2,147,483,647 and shifts the selection by the distance the layer really moved, not the distance asked for. `ActivateLayer` returns false for an index with no layer. `LayerAt` guards the index for the other layer operations. An empty tag text stands for the empty tag.

Callers must follow. The menus, the tool bar, the side panel and the view need to call these operations instead of writing to the sound. `CActionHistory` needs `Start`, `MarkSaved`, `ForgetSaved` and the kind-based `AddAction`, and the history entry takes a `HistoryKind` with its saved state held in a variant. The document needs the notify hook and whatever observer the side panel attaches. Code that constructs the editor with `createdNew` has to call `StartHistory` instead. The vector-based clipboard paths in the UI change to the owned block.

Tests should pin down several behaviours. After `MarkSaved`, an edit followed by its undo leaves the document unmodified. A change made without history, followed by undo, leaves it modified. Dragging a node past its neighbour stops at the neighbour, and a level of 2 becomes 1. Moving a layer to a negative offset stops at 0 and moves the selection only by the real distance. Pasting or mixing a clip that ends in a partial frame keeps only whole frames. Each recorded row fires exactly one history notification.